The "tbWord" button in the contact overview does nothing. It should write the serial-letter file SERI.txt from the expanded categories and, if the user agrees, produce the form letters for the word processor. Without this, users cannot make form letters from their contacts.

RegistriereKontakte fills the modKontakt extension table with the search-dialog hooks LeereSuchKont, ZeigeSuchKont and EntladeSuchKont, and sets the overview's toolbar and load entries in e.bereiche. The table has an ErzeugeSeriDatei slot, but nothing assigns it. Probably the overview's "tbWord" action calls through that slot, so with the slot left empty the button has no effect. The header now declares modKontakt::ErzeugeSeriDatei together with SeriDateiPfad, SerienbriefPfad, StarteWordSerienbrief and ErstelleSerienbriefe. The fix is to assign erw.ErzeugeSeriDatei next to the other hooks. That keeps the indirection, so tests can still swap in their own hook.

The function body lives in modKontakt. It writes the header line and fifteen fields per contact, leaves out empty expanded categories with a box, and leaves the file unchanged on any error. The new Serienbrief test pins the behaviour through the real button. It checks the exact bytes and quoting, the question, success and error texts, and the form letters written through the fake office port.